Event subscriptions made through the device connection can be opened but never closed. Connections therefore keep receiving callbacks after the client no longer wants them, and the callback objects they target may no longer exist. A way to cancel a subscription by its id is needed.

The abstract connection interface offers `subscribe(name, type, cue)`, which returns an int id, and `device_state` forwards the same call. Nothing lets a caller give that id back, so a subscription lasts as long as the proxy does. When a sink or watcher is released, Tango can still call into a `Tango::CallBack` that has been destroyed. To fix this I am adding a pure virtual `unsubscribe(int id)` next to `subscribe`, so every backend, the real proxy and any test fakes, has to implement it. `device_state` gets a matching wrapper.

I am making the `device_state` wrapper `noexcept` because it will probably run on teardown paths such as destructors and sink removal, where a thrown exception would be fatal. It should catch and drop Tango errors, for example an id that is unknown or already removed. Each concrete connection class needs the new override. A test should check that after unsubscribing, the fake connection gets the same id back and that no exception escapes, even for an id that is not valid.